The sync frame log fails silently. When its file cannot take writes, for example because the disk is full or it points at /dev/full, the log is still created. Every later write is lost, and the empty log is only discovered after the show. Such a file should be refused when the log is created, with the reason given. A write that fails during the show should be reported once, and playback should carry on.

Today FrameLog::create opens the file and then calls fprintf and fflush for the header without checking either result. Any file that opens succeeds, whether or not it accepts data. In presented, the periodic fflush every kFlushEvery lines also ignores its return value. I will check the header write when the log is created. I clear errno first, then treat a negative fprintf result or a nonzero fflush as failure. On failure I close the file, return nullptr, and set why from errno, using EIO when errno is left at zero. Writing the header through is cheap and catches a bad target before the show starts.

While the show runs I don't want to stop playback or flood standard error. So on a failed flush I set a new m_failed member, write a single line to DeveloperLog, and keep going. This means the source needs the DeveloperLog include. Later failures after the first stay quiet. The header comment on create should say that the header is written through. A test should check that creating a log on /dev/full gives nullptr with a reason, and that presented reports a failing flush only once.